The level file format is spread across the code. The record layout lives in one module, but turning records into objects and ropes, and writing a map back out, happen elsewhere. The base object class even has a constructor that takes a file record. Because of this, the simulation's object class depends on the file format, and it is hard to see, test or change what a level file may contain. I want one place that reads a whole level into a map and writes a map back out. Loading and saving should keep their current promises: a missing file is an empty level, bad records are skipped with a message, and a failed save never damages the old level.

Today the record module only encodes and decodes single 80-byte records. The map's LoadFromFile and SaveToFile hold the loop over records, the skipping of nonsense and the safe rename. TMapObj has a constructor taking a TMapRecord and a sprite, which builds a RECT or CIRC shape from the tag and trusts the reader to have checked it. So the object class includes the file header, and knowledge of the format is split between three places. I move the whole-map reading and writing beside the record codec. TMap's two methods then just delegate, and the record constructor and its forward declaration leave the object header.

Instead of the record constructor, I build objects through the object class that the kind tag names. I look it up by tag, call its Make with the sprite and a freshly built shape, and then copy the design fields across. This makes the resulting object the subclass the file asked for rather than whatever one constructor produces. To let a class table refer to the tag without an instance, TMapObj gets a static kTag, and KindTag returns it. A record with a kind tag the game does not know is skipped silently, not reported, so a level made with more kinds still loads.

I check each record before building from it. For objects, the sprite kind must be 1 to kSpriteKinds and the shape tag RECT or CIRC. The sizes must be positive, except that a circle's ShapeH need not be, and no larger than 10000. The position and sprite offsets must lie within ±10000. For ropes, the sprite kind is checked the same way. Both ends must be indices of objects already read, which is why objects are written first, and the offsets must also lie within ±10000. Anything failing gets a message with the record number and the reason. kSpriteKinds now comes from the palette size, so the check follows the palette.

For the file itself, a path that does not exist returns true and adds nothing. An unopenable file or a directory returns false with a message. A short trailing record is reported as incomplete and ignored, and reading stops after 10000 records, with a note if more follow. A stream that goes bad during reading is an error. Writing builds the whole byte string in memory, objects then ropes, and hands it to SafeWriteFile. On failure it reports on stderr and fills the optional error string. Ropes whose ends are not objects of this map are left out, since their indices would be meaningless.

Circles are stored by radius, and on reading the shape is built from twice ShapeW. I keep that exact pairing because it probably matches the circle constructor taking a diameter. A round trip has to preserve the radius, and that is worth pinning down. A rope without a sprite writes kRopeSpriteKind.

Tests should save a map with rect and circle objects of several kinds plus a rope and read it back. They should check that the classes, fields, radius and rope ends all match. They should also cover a missing file, a truncated last record, an out-of-range sprite kind, a rope pointing at a later or missing object, an unknown kind tag, and a directory path. I still need to check that every object class is registered under its tag.